Two benchmark files each carry their own copy of the same timed loop. The loop copies the prepared launch record, starts the flight, integrates it into one trajectory slot without drawing, and reports the steps. The copies can drift apart. The aim is one shared definition, so that every recorded-flight benchmark measures exactly the same work.

In flyRecorded, after the design is typed and the launch parameters are calculated, the function keeps a const copy of w.window.Rocket and a TrajectorySlot. On every iteration of the state it resets a LaunchRecord from that copy, calls startFlight, runs integrateFlight with the settings, and passes rocket.Range to DoNotOptimize. It then sets the "steps" counter from the last run. BM_FlightSteps in the other benchmark file does the same thing line for line. Apart from reporting the steps through stepCounters, the only difference there is its settings, which add a maxSteps bound.

The shared header already holds the Window helper and the design typing. The loop fits there as one inline function that takes the state, the start record and the settings, and returns the steps. A function taking a callback would be more general, but only the settings differ between the two callers, so passing them in is enough. The header now needs sim/flight.h and benchmark.h.

The copy of start has to happen inside the loop, because the flight changes the record and every run must begin from the same state. The slot can stay shared across runs, as it is now. Nothing new needs testing. The steps counters should come out the same as before.